The town data dialog gets the town database, the app state strings and error reporting from the global application singleton. That hides its dependencies and makes it hard to build or test without a full running app. It should take these services explicitly from whoever opens it.

Today TTownDataDialog's source file defines local helpers, state() and towns(), that reach into TAstroApp::instance(). The constructor fills its lists from towns() and reads the default region string from state().Strings. regionChanged() and viewZone() look up zones the same way, and accept() reports a bad position through showErrorId. None of this shows in the class interface. I want the dialog to take an AppContext& in its constructor and keep it as m_ctx. It will then use m_ctx.towns, m_ctx.state and m_ctx.errors. In the header a forward declaration of AppContext is enough.

I pass a reference rather than separate database and state arguments because the dialog needs three services, and it also has to hand the context on to TTimeCalcDialog. TTownsDialog, which opens this dialog for new and edited towns, gets the same treatment. Any other callers still need a look. A test should build the dialog with a context it controls and check two things: a new record shows the Strings[NewTownRegionId] region, and an invalid longitude goes to the context's error reporter instead of a global one.